When "Znovu" is pressed and every panel is still empty, the warning telling the user to press "Vygenerovat kód" first is pushed straight into the message list. It should be reported the same way as the window's other messages, so they all look and behave alike.

Right now ZnovuClick checks whether every script in skripty contains only whitespace (" \t\r\n"). If so, it calls m_zpravy->addItem with the hint about pressing "Vygenerovat kód". That bypasses whatever common path the window uses for its messages. Anything that path does, such as scrolling to the newest entry or formatting, is probably skipped for this one message. I am routing it through pridejZpravu, the single helper for adding a message. That is better than patching this call site, because future changes to how messages look then apply everywhere.

The text and the condition stay exactly the same. I need to check that pridejZpravu exists, or add it, and move the other direct m_zpravy->addItem calls in the file over to it. A test should pin down that an all-empty script set still yields exactly this one message, and that the preview is still built afterwards.